The Login dialog shows no program icon, or a different one, while the main window and the message boxes carry the program's own. It should show the same icon as the main window, so that the program looks like one whole.

The login test already finds frmLogin through Forms::find and checks its caption, its labels and the password echo mode. Nothing checks which icon the window carries. The main window and the message boxes show the program's icon, so the login form probably never gets it set, or gets a separate copy of the same image. I want the test to pin down that it is the same icon, not only that some icon exists.

So the test asserts two things. First, the login's windowIcon() is not null. Second, its cacheKey() equals the main window's. A matching cache key shows the login shares the icon the main window uses, instead of building a look-alike from the resource again. Where the login form gets that icon still needs a look. Probably the simplest fix is to take it from the application-wide window icon, or from main, when the form is built. This test has to run after the main window exists, because it reads main->windowIcon().